The GUI application loads its plug-ins through a helper named and placed as though it belonged only to the command-line tool. Loading, enumerating and unloading plug-ins is shared by the GUI, the CLI commands, tests and benchmarks. It should live with the other plug-in code under a neutral name that fits every caller.

Today CKRXApp::Start builds its plug-in set from a class called CKRXCliPlugins, pulled in through "CliPlugins.h". That class finds the plug-in folder, falling back to the manager's own path when the folder is empty. It loads what is there, unloads everything in its destructor, and offers GetManager and FindInputPlugin. Nothing in that behaviour belongs to the CLI. The same class serves the epg, services, teletext, plugins, recorder and play commands, CKRXFileMultiplexSession, a zapping test and the zap benchmarks. The "Cli" name and location are simply misleading, and they make the GUI depend on command-line code.

I will move the class into the plugin directory as CKRXLoadedPlugins in "plugin/KRXLoadedPlugins.h", renaming its constructor, destructor and FindInputPlugin. The interface and behaviour stay as they are. That is better than a typedef or a second copy for the GUI, because one type for every caller is what I want. In CKRXApp only the include and the make_unique type change. The m_plugins member declared in the app header probably needs its type updated too, as do the build lists for the moved source. No new test is needed: the existing CLI, zapping and benchmark users must still build and run unchanged.